lintavo-batch speaks only English, even to users whose locale is Japanese. Its help, its command-line errors and its manual pages are all English. A bad command line also dumps the whole usage text onto stderr, which buries the actual error. Japanese users should get the help and errors in Japanese when their locale asks for it, and Japanese manual pages should be available. A mistake on the command line should print one error line plus a pointer to --help, the way GNU tools do.

Today the option table in this header carries only English help, exit statuses have only an English meaning, and `parse_options` and `usage()` take no language. main prints the error and then the full usage on stderr. I'll add a Japanese help string to `OptionDoc` and a Japanese meaning to `ExitStatusDoc`, so the help and the manual stay generated from the one table. I'll also add a `Language` enum and a `locale_language()` that follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, and choosing Japanese when it begins with "ja". The empty-means-unset rule matters because the tests set LC_ALL= and LC_MESSAGES= explicitly. Giving `parse_options` and `usage` a defaulted English argument keeps the other callers compiling. A new `see_help(language)` replaces the usage dump.

Every OptionDoc and ExitStatusDoc initializer needs its new field filled in. The manual generator needs Japanese pages written under DIR/ja. The tests should check that the error is exactly two lines and ends in the "Try 'lintavo-batch --help'" line under C. Under ja_JP.UTF-8 they should check the Japanese usage head, the Japanese help line for -q, and the Japanese error.